Converting a UTC instant to the library's local wall-clock fields calls `localtime_r` directly inside the store's brief code. That ties this code to POSIX, so it does not build on platforms without `localtime_r`. Local-time conversion should sit behind the project's platform layer so this code stays portable.

Today `library_local_seconds` casts the UTC seconds to `std::time_t`, fills a `std::tm` through `localtime_r`, and returns nothing when that call yields a null pointer. It then builds a `year_month_day` from the tm fields. The direct `localtime_r` call is the portability problem: it is POSIX-only, and other toolchains name and shape the reentrant conversion differently. I could add an `#ifdef` here, but local time is probably needed elsewhere too. So I want one platform helper, `platform::library_local_time` in a new platform/local_time.h, that returns an optional `std::tm` and hides the OS-specific call.

The caller keeps its current meaning. If the helper gives nothing, the function still returns `std::nullopt`. Otherwise it binds a const reference to the tm and uses the same field arithmetic as before. The header and its implementation still need to be written for each supported platform. Tests should check that the helper agrees with the old results for ordinary instants, and that a failed conversion comes back as an empty optional rather than a default-constructed tm.